The VirtualMemory helper, which reads this process's current and peak virtual memory, is written twice: once in the media pack tests and once in the INI tests. The two copies have already drifted: one uses int64_t and the other long long. Both test files should use a single shared helper, so that a later fix only has to be made in one place.

The media pack test file defines a VirtualMemory struct holding size and peak in KiB, and a ReadVirtualMemory function. The function parses the VmSize: and VmPeak: lines of /proc/self/status and leaves -1 when a line is missing. The INI test file has the same code inside its anonymous namespace, except that its fields are long long where this file's are int64_t. I will delete the local copy here and include common/virtual_memory.h instead. Any test here that uses ReadVirtualMemory then picks up the shared definition without needing other edits.

The shared header probably uses int64_t, like this file's copy. In the INI test the difference after.peak - before.size goes to fprintf through %lld, so that call needs a static_cast<long long> to stay correct where int64_t is long rather than long long. The <fstream> and <string> includes can stay here because other code still uses them. I am not changing any test logic, so the memory-bound tests should pass as they do now, and no new test is needed.